The command walk that checks undo across a project's places has gaps. Edit/Paste is never exercised, because nothing is on the clipboard to paste. Edit/Clone to Page is missing too; it acts on a selected item but only makes sense when a page is the container. Action/On Load runs in every place, though it belongs to the page itself. After each row that records no undo, or that clears the undo list, the walk reopens the file. That is slow, and it hides whether later rows still find their place. I want these commands covered and the walk to keep going on the open project where it can.

Today every row names the selected item, two items, the container, or the page itself (PageOnly), and `Walk::Enter` selects accordingly. That leaves no way to say "select an item, but only where the page is the container", which is what Edit/Clone to Page needs. It copies the selected item onto other pages, so it has no meaning inside a cell or a group. I'll add a `Needs::PageItem` value. `Enter` selects the target for it just as it does for `Item`. `WalkProject` skips it off the page, together with `PageOnly`. Action/On Load is currently a `Container` row. It sets the page's own load script, so it moves to `PageOnly`.

Edit/Paste has no row because a paste needs something copied first. The copy must not count as part of the row's change. If it happened after the snapshot of `before` and of the undo count, the comparison after Undo would blame the paste for it. I'll give `Row` a `first` command that runs right after `Enter` and before `EarlierChange`, so `before` and `steps` are taken with the copy already done. Paste then sets `first` to `ID_EDIT_COPY` and stays an ordinary `Undo::Step` row. One alternative is a special case inside the loop for Paste. A field on the row keeps the table the single description of what runs.

The Clone to Page dialog needs a target page. The row's answer turns on the dialog's second row, since the first page listed is the one being cloned from. That assumes the project has at least two pages; this probably holds for the files the walk uses, but it still needs a check. The row is `Undo::None`, because cloning takes no undo step.

The larger change is what happens after `Undo::None` and `Undo::Clears` rows. Right now both call `ASSERT_TRUE(w.Open())` every time, so the next row always starts from the file. The relative checks don't need that, because each row takes its own `before` after its earlier change. So I'll just set a `drifted` flag and carry on. The risk is that such a row removes the place itself; Page/Delete is the obvious case. So when `Enter` fails, I reopen and enter again as before, but I only expect that when the previous row drifted. After a row whose Undo took everything back, a missing place is still a failure. The flag resets each row, right after entering.

In the Step case, `SavesAndReopensAlike` currently runs after every successful undo. When the bytes already match `before`, saving and reopening adds little. I'll run it only when `FirstDifference` finds a difference, next to the reopen that follows. There it says whether the difference survives a round trip through the file, which helps diagnose the failure.

The test should pin down several things. Paste adds exactly one step and Undo restores the bytes after the copy. Clone to Page leaves the undo count alone and runs only on page places. On Load no longer runs inside cells or groups. A vanished place is tolerated only right after a row without a step. The table's long rows also get reflowed to the formatter's line width, which changes nothing.